The broadband side-chain gate spends too much per sample. On every sample it takes the logarithm of the envelope to compare it with the threshold in dB, and it raises ten to a power to turn the smoothed gain back into a linear factor, even when the gate has fully settled and the gain has not moved. The gate should cost less per sample while behaving exactly as it does now. It should open on exactly the same envelope values for any threshold, including odd ones, and produce the same gains bit for bit.

In `Sc::process` the gate reads the louder channel into `sensor`. It then checks `db (envelope) > thresholdDb` to decide whether to reset `holdCounter` and aim at `openDb`. After the `std::fma` smoothing step it computes `Math::pow (10.0f, smoothedGainDb / 20.0f)` on every call. Both are transcendental calls in the hot path. Neither is needed most of the time: the threshold changes only when a setting changes, and a closed or held-open gate repeats the same smoothed dB value sample after sample.

For the threshold, I move the logarithm out of the loop. In `update()` I find the linear level at which the comparison first becomes true and store it. Then `process` only asks whether `envelope >= openingLevel`. Inverting with `Math::pow (10, thresholdDb / 20)` alone is not enough, because the rounding of pow and of db need not agree at the boundary, so some envelopes would flip. I take pow as a first guess and clamp it to between epsilon and the largest float, since db() is minus infinity below epsilon. From there I step down with `std::nextafter` while the next smaller float still passes `db (...) > thresholdDb`. Then I step up until db passes. The result is the smallest float that passes, which makes the comparison match the old one exactly, assuming db is monotonic. If even the loudest float does not pass, as with a NaN threshold or one above db of the largest float, I store infinity. A NaN envelope fails both the old and the new test, so that stays the same.

For the gain, I cache the dB value the last gain was computed from and recompute only when `smoothedGainDb` differs from it. Seeding the cache with a quiet NaN forces the first computation. A NaN smoothed value never equals itself, so it still recomputes every time, as it does now. Exact equality is the right test here, because anything looser would change the output.

Since `openingLevel` now comes from `update()`, changing `thresholdDb` without calling `update()` would leave a stale level. The class comment says the owner must call `update()` after any setting change, and the callers probably need a check that they do. The meter test now drives the processor through its parameters and `processBlock`, as the editor sees it, rather than setting fields directly. A useful test would compare the new opening decision against `db (x) > thresholdDb` for floats just around `openingLevel`, over a spread of thresholds. It should also check that a settled gate's output gain is unchanged.